The cut job log always prints a preview line, even when the device sends no preview reply. In that case the line shows an empty path list and "absent" crop marks, which is misleading. The log should print preview details only when a preview actually arrives. An empty path list should read clearly, and the log should say that negative path indexes mean cut lines.

Right now CutJob::Run sends operation 13 with the target. It calls Ask for "TalvexSendPreviewInfo" and logs the indexes and the ExistCropMark flag no matter what comes back. If no preview reply comes, Find returns empty strings, so the log shows "paths " with nothing after it and "crop marks absent". That reads like a real answer from the device. The next call, for "TalvexDispMessage", already passes a bool out-parameter to Ask to learn whether a reply came. I'll follow that pattern with a `previewed` flag and guard the log line with it, rather than guessing from whether `preview` is empty.

Inside the guard, I'll print "(none)" when indexes is empty. I'll also add a note that negative indexes are cut lines, so whoever reads the log can tell cut paths from the others. The crop mark check stays the same, comparing against "1".

A test should cover three cases. With no preview reply, no preview line is logged. A preview reply with empty indexes logs "(none)". A preview reply with indexes and ExistCropMark of "1" logs them with "present".